When a command asks whether to save changed pairs and the user answers No, the edits are thrown away at once, even if the command then stops, for example because the chosen file cannot be read. Unsaved edits should survive any command that does not go on, and be asked about again.

Today `AskToSave` acts on a No immediately. With a file name it calls `RestorePairsFile`, and without one it simply clears `Modified`. When `LoadPairsFile` then fails in `ReadPairsFile`, the pairs have already been reverted or marked as saved, and the edits are lost. I will make `AskToSave` only ask (and save on Yes), returning false when a save fails or Save As leaves `Modified` set. A separate `GiveUpPairs` then restores the file, or clears `Modified` when there is no file name. Each command calls it only once it is sure to replace the pairs: `Btn_Alles_LoeschClick`, `RunExample`, and `LoadPairsFile` after a successful read. `M_NeuClick` and other callers still need a look.

Restoring the file changes the lists outside `ShowPairs`. So I am moving the button logic into `SetValueButtons`, which reads `XValueTexts` and `YValueTexts` rather than the arguments; other paths probably need it too. A test should pin down the main case: edit, load an unreadable file, answer No. The edits must stay, `Modified` must stay set, and the question must come again.